Closing the main window while a command waits in one of its own dialogs can leave the program hung. This happens, for example, when a script stops at the pause box or the Step dialog, or when it waits on a modal grid. Only Escape is sent, and that may never reach the dialog. Closing should end every such wait the way its Cancel would (Stop for the pause box, Cancel for the Step dialog) so the command stops and the program exits.

Today, when busy_ is set, closeEvent calls platform::pressEscape, marks closePending_ and ignores the event. The window closes once the command stops. But a command waiting in the pause box or the Step dialog is waiting on a form whose close box means something else; the Step dialog's, for instance, repeats the last choice. A waiting grid may not get the key at all either. So a stray Escape does not reliably end the wait. Closing should call an endWaits routine instead. It still presses Escape, then abandons the waiting form dialogs through their models, innermost first, and closes every window still on a stack of waits. For that the single setWaitingWindow pointer becomes a scoped Waiting object that restores the outer wait, so nested waits are tracked.

There are edge cases. A wait can exist outside any command, such as the start-up's add file sitting at its pause box. So after endofrun I end any remaining waits too. The shut-down handler may ask an editor's save question. closePending_ must be cleared before it runs, not only when the shut-down is refused. Otherwise the new closing() check would probably suppress that question. Tests should show that closing at the pause box or Step dialog stops the script and ends the program.